When the command-line synth gives up, it always says "the chunks no longer paste anywhere". Runs now also end for other reasons, such as a chunk that can no longer raise coverage. The message should name the real reason the run ended, so users are not misled.

Today exitStatus handles a failed, uninterrupted run with one fixed explanation after the step count. That text fits only one of the ways a run can end. The run logic now seems to live in a shared SynthesisRun, which the GUI shell also uses. It probably ends runs for more than one cause, for example a stall where further pastes no longer increase coverage, as with a fully or partly transparent chunk. The statistics carry an end field, so the right move is to ask runEndReason(stats.end) for the text instead of hard-coding it. I keep the step count, the "; " separator, the trailing explanation and the return of kFailed as they are, and the interrupted branch stays as it is.

Using the shared helper keeps the command line's wording in line with the GUI and avoids a switch kept here. I still need to check that every end value has text, including the one the old message described. A test should run the command on a transparent chunk and confirm that the gave-up line names the stall, not the old paste message.